Each native counting route opens its own reader on the PDF. The same tail and cross-reference bytes are then read and parsed again, route after route. Reads that another reader of the same count already made should be served from what the count holds, and the descriptor should not be hit again for them. Counted bytes should reflect only real descriptor reads.

Today the reader in this header only reads its descriptor. The exception is one seeded window, which Seed takes from the end of the file. Because of that, when routes such as StreamStep and ReadPageSizes share one cross-reference reader, nothing lets small reads come from a cache the count keeps. I want an optional hook that the count can install. I'll make it a std::function taking an offset, a length and an output string. It returns 1 when it served the read, 0 to let the descriptor serve it, and -1 for a read error. Keeping it a callback, rather than teaching the reader about the cross-reference cache, means this header takes no new dependency, just <functional>. I'll store it in a new source_ member, set through SetSource.

In ReadDirect the hook is asked only after the offset and length are clamped to length_, and only when n is at most kWindow. Larger reads still go to the descriptor. On -1 the output is cleared so no partial data leaks. Bytes the source serves must not add to bytesRead. I'll document that next to bytesRead(), since peers sum it into their totals. Tests should check that a served read adds nothing to bytesRead and that a 0 return falls through to the descriptor. They should also check that -1 makes the read fail with empty output.